After "Zapisz" in the "Parametry bazy" dialog, every option is sent to the server even when an earlier one has been refused. Each refusal pops up its own error, and the command still ends with "Modyfikacja parametrów bazy zakończona pomyślnie". The user cannot tell which settings actually took effect. Sending should end at the first statement the server refuses or the user stops with "Przerwij". The closing message should then name, by their dialog labels, the options that were not changed, and it must never claim success. An option the server carried out despite a stop should not be listed.

Today DatabaseOptionsCommand walks Options(*dialog). For each option it matches the combo's current text against the option's suffixes and runs Form.ExecInDatabase with the matching ALTER DATABASE statement. Nothing checks whether a statement succeeded. An offline or detached database therefore produces one error per option, followed by the unconditional success message and a tree refresh. The Option struct carries only the control and its suffixes, so the command has no names to report with. The reading side is a separate set of hand-written calls, eight setCurrentText and one setText, most of them using OnOffText and a per-property off value.

To report what did not change, each option needs more than its control and suffixes. It needs the label the user sees in the dialog, the DATABASEPROPERTYEX property behind it, and the way that property's value reads in the combo: either the raw text, or "Wyłączony" for one specific off value. I'm putting those three things into Option. ReadOptions can then be driven by the same table through one ShownValue helper instead of duplicating the mapping. User access is still read first, then Status into Edit1, then the rest in control order, so the nine reads keep their order. The "nothing read" fallback to ShowDefaults stays as it is.

The command itself moves from TForm1 to TCommandContext, like the state commands beside it. That gives it ExecStep, which reports done, failed or stopped. The loop now breaks on the first outcome that is not soDone and remembers the index. I don't want to keep going after a failure. The statements are ordered, and once one is refused the rest usually fail for the same reason, which is exactly the flood of errors the old test counts. Everything from the stopping index onward is unchanged, with one exception. If the user pressed "Przerwij", the server may still have applied that statement. For that first option only, I read the property back through DatabaseProperty and compare its shown value with the combo. If they match, the option is left out of the list. A failed statement is always listed. I'm creating a TStopReadBack for the duration of the command, probably so the read-back after a stop is allowed. I still need to check what it guarantees.

An empty list means the success message. Otherwise a warning names the database and joins the labels with commas, and it starts with "Polecenie zostało przerwane. " when the user stopped it. The tree is refreshed either way.

One edge case needs care. The old nested loop silently sent nothing for a combo text outside the suffixes. SuffixOf now returns an empty string, which would send a bare "ALTER DATABASE name". The combos for user access, read-only and recovery must therefore not be editable, so setCurrentText with a foreign value simply leaves the selection alone. The dialog's setup still needs a look to confirm this. The property reads probably go through a shared DatabaseProperty that quotes the name as an N'' literal, so the query text in the existing test changes accordingly.

The test should pin several things down. The three combos are not editable. Setting "XYZ" leaves MULTI_USER selected. With another connection making READ_WRITE fail, exactly the MULTI_USER and READ_WRITE statements are sent and exactly one "Błąd" message appears. The last message names "Tryb tylko do odczytu, AUTO_CLOSE, " and "Recovery model". The success text never appears. The unchanged-save test should still see all eight statements in order.